The bond, cap and swap tree setups each keep their own copy of the market curve, their own model lists and their own status code. Each also repeats the same code to add period dates to that curve and to check for memory failure. I want this shared state and error handling held in one place, so the three stay consistent and new instruments don't copy the pattern again.

Today BondTreeSetup owns a `curve` (the caller's curve with the bond's dates added), a `TreeModelLists lists`, a private `status_` and an inline `status()` accessor. The cap and swap setups carry the same three members. Their constructors build a date vector by hand, catch bad_alloc and call InsertDatesAtCurveRates. Each then sets `status_ = -1` when the lists or the exercise curve failed. That is one idea written three times with small differences. I'll derive the bond setup from the common TreeSetup, as cap and swap do. I'll drop its own curve, lists and status, and keep only `bond`, `exercise` and `terms_`.

The bond constructor then has to initialise the base with the market curve and the model parameters. It should add dates through the shared helper and report errors through Fail/CheckLists rather than `status_`. The documented meaning of status() must stay the same: -1 when memory ran out. The header comment now names status() without declaring it. Callers that read `setup.curve` or `setup.lists` need a look, to confirm they reach the base members. Tests should pin down that status() is 0 on good terms and that the curve gains the bond's start and payment dates at unchanged rates. Prices should match the old ones exactly.